The highlight-recover operator computes its blur radius from image size and the smoothing parameter, but that calculation is private to its source file. Other code, such as previews, region or tile padding, or tests, cannot get the same radius without copying the formula. Expose the radius calculation so callers share one definition and stay consistent.

Today the radius lives in a file-local helper, blurRadius, inside an anonymous namespace. It takes the larger of width and height and scales it by smoothing squared times 0.15 plus 0.001, halved. It then truncates the result into the range 0 to 1 << 28 and doubles it, so the radius is always even. MP_calcPixelHighlightRecover calls it with params->p[1][0]. Anything outside this file that needs to know how far the blur reaches, probably for padding or matching a preview, would have to copy that arithmetic and could drift from it.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll give it a prefixed public name, MP_HighlightRecoverRadius, matching the file's other exported MP_ functions, and keep the body exactly as it is. The call site switches to the new name. A declaration also has to go into the operator's header. The include of MP_BrightnessContrast.h is probably needed for something this file now uses and still needs a check. A test should pin the exact values: that smoothing 0 gives the small base radius, that the result is always even, and that the clamp holds.